At present a network can only tell you it is broken at the point of being initialised. It stops at the first cycle it meets, with an exception, and it gives no way to list the inputs left unconnected. A tool that checks or lints a network before running it needs all of this up front: every unconnected input, and every cycle written as a readable chain such as "a -> b -> a". Having this up front makes broken networks quick to diagnose.

Today topologicalOrder does a depth-first walk over the Node pointers themselves. It keeps an open/done state per node and a path of names, and the first time it meets a node that is still open it builds a "x -> y -> x" string and throws a GeneralException. That ties cycle discovery to throwing, so a caller cannot collect every cycle or check a graph without building Nodes. Nothing lists loose inputs either. I'll pull the walk out into a free function, walkGraph, that works on names only: it takes a list of start names and a map from each node to the nodes it reads from. It returns both the upstream-first order and every cycle, each given in data-flow order with the first name repeated at the end, and recorded once per node that closes it. A separate cycleText turns a cycle into the arrow form.

topologicalOrder then builds the name map from nodes_, calls walkGraph, and still throws if there is any cycle, so initialisation behaves as before. Because the walk records its path from downstream to upstream, each cycle has to be reversed so it reads along the data flow. The check that skips a cycle already closed by the same node needs care. unconnectedInputs returns (node, input name) pairs in node order. Tests should cover a self-loop, a two-node cycle and its text, two cycles that share no node, and a diamond that is not a cycle.